Closing the reader leaves files behind. On a machine with no session runtime folder (XDG_RUNTIME_DIR unset), as on a build machine or a bare desktop, the embedded web engine writes its own files under $HOME. The reader also leaves its private folder in the temporary directory, along with what it held. After a clean end, for example from SIGTERM after showing an issue that plays a sound, nothing of the reader or its engine should remain under $HOME or in the temporary folder.

Today `main` only sets GSETTINGS_BACKEND to the memory backend and then returns whatever `wxEntry` returns. Nothing tells the web engine where its caches and data go, so it probably falls back to locations under the user's home. Nothing runs after the toolkit loop ends either, so the lock file, the engine's files and the private folder stay where they are. My plan is to point the engine at `temp` before `wxEntry` through a new `KeepEngineFilesIn`, keep the exit status, and then clean up in order. First `RemoveEngineFiles`. Then `instance.reset()`, because the reader-instance destructor is being changed so that a lock it still holds gets unlinked. Last, `rmdir` the folder. `rmdir` only removes an empty directory, so if another reader's files are still in it, the folder stays.

The folder must be removed only when the reader made it, never when `temp` is the session's XDG_RUNTIME_DIR. `temp` may carry a trailing slash, so `ReaderMadeFolder` compares against both forms. The signal path's `Leave()` calls `_exit` and never returns to `main`, so it needs `RemoveEngineFiles` too. `TakeLock` also has to cope with a starting reader whose private folder was removed meanwhile. It should recreate the folder and reject a lock taken on a file whose holder has already unlinked it. The test should unset XDG_RUNTIME_DIR, give HOME and TMPDIR their own empty folders, and show an audio issue. It then sends SIGTERM and expects exit status 0 with both folders empty.